The shapefile run BERECHNENSHAPE and the shapefile hooks can only be driven by the main window. They take a DTAKOORDTRANS, read its fields, labels and run state directly, and reach the protocol by casting the installed file engine. Because of this, a shapefile-to-shapefile run cannot happen without that window, and it keeps its own copy of the run frame. The shapefile run should work the way the general file run does, from a host, the run's settings and the transformation request, so both runs behave alike.

Right now the header declares two overloads of hooksOf. One builds the hooks from DTAKOORDTRANS: the window's texts, protocol writes gated on _LPROTOKOLLOFFEN, cancel on _NLAUFSTATUS == 2, the _LTIMERTICK tick, the oDCTEXT6 progress caption, the coordinate fields, and gl3DMode. The other builds them from RUNCONTEXT. BERECHNENSHAPE takes the window too, and its source file has its own timer constants, a protocolOf that casts fileEngine() to FILEENGINEIMPL, and a refuse lambda that calls goMsg directly. The file engine is already moving to RUNHOST, RUNSETTINGS and TRANSREQUEST, with a shared frame in filetrans/runframe.h. Leaving the shapefile run tied to the window would keep a second copy of that frame and keep geoformats code depending on mainwin.

I am dropping the window overload of hooksOf and the forward declaration of DTAKOORDTRANS, and including shell/runhost.h instead. BERECHNENSHAPE will take the host, the settings and the request, just as BERECHNENDATEI does, and run inside the shared frame. I also considered keeping a thin window adapter that forwards to the new code. That would leave the mainwin dependency where it is, so I am not doing it. The one-pass run still needs its own hooks, built from the host's texts and the engine's protocol through engineProtocol(). Mode3D has to come from the settings, not from a global. Callers of BERECHNENSHAPE in the window need updating to pass the host, the settings and the request. The magic text numbers become runtexts names.

Tests should cover these points. A non-.shp source or target is refused with the "not shp" text. An unwritable target folder is refused with the "cannot open" text. A cancel through the host's run state stops the loop. The protocol is written only while an engine is installed, so a null engineProtocol() must be tolerated.